In the ways window grid, the column headers show no units. Length, top speed and time are ambiguous without them, and "LibCanal" reads like an internal field name. The headers should read "Canal", "Long. (m)", "V max. (km/h)" and "Temps (s)" so users know what the numbers mean.

Today kColonnes lists the eight header titles with their designed widths. The titles are "Tronçon", "LibCanal", "Station", "Nb Pts", "Long.", "V max.", "Temps" and "Couleur". The fix is to put the units into the title strings themselves, not into each cell's text: cells would then lose their plain numeric form and repeat the unit on every row. I also rename "LibCanal" to "Canal". Widths stay at 40 for the three unit columns, and "Couleur" stays at index 7, so kColonneCouleur does not change.

The longer titles, "V max. (km/h)" in particular, will not fit in 40 pixels. The grid test's comment says a column gets its designed width, or more where the header would be cut. So I expect the widening to handle this, but I still need to confirm it on the real header font. The grid test keeps its own copy of the titles, so it must get the same new strings. It should then check that every header is shown in full, none of them cut, and that no column is narrower than its designed width.